The exercise tests still reach straight into the table's state. They read and write `modus`, `sheet`, `cards` and `record` on `SKATTISCH`, sometimes with a hand-taken `tableLock` and often with no lock at all, while the game loop thread may be running. As the table's state moves behind a locked read/change interface, these tests have to follow. Every access should go through that interface, so that each read is a consistent copy taken under the lock and each write is one locked change. The exercise behaviour the tests check must stay the same.

The exercise tests touch the table's fields directly today. `storedGame()` calls `harness.table->modus.setNextOfList(harness.table->sheet)` and returns `harness.table->sheet.rowAt(0)`. Several tests call `modus.setExercise(stored)` before `playToEnd()`. Afterwards they read `modus.deviationIndex` and `sheet.rowCount()` while the loop thread may still be finishing. The `DifferingCards` observer and the `onCard` lambda do lock `table.tableLock` by hand and then look at `table.cards` and `table.record`. So the locking is partly there, but each place does it in its own way and some places skip it.

The table now offers `readState` and `changeState`, which take the lock and hand over a `TableState`. Other test files are moving to them. The shared harness header gains small helpers: `sheetRows`, `sheetRow`, `modusOf`, `cardStateOf` and `setNextOfList(SKATTISCH&)`. Each copies or changes the state under the lock. I'll use them here as well so every test reads the state the same way.

For plain reads such as deviationIndex, freeGame and the row count, `modusOf` and `sheetRows` return copies, and copying the whole SPIELMODUS just to compare one int is fine in a test. In `DifferingCards::check` I take a `SPIELKARTEN` copy with `cardStateOf` in place of the guard plus references. The trick, the hand count and the leader then all come from one snapshot, which is what the guard gave before. The legal-card lambda becomes a `readState` that returns the CardSet. It computes the legal cards from the hand, the led card and the game type inside the one locked read, and the answer to the human player is still formed afterwards, as before. For the ruleset check I use `recordCopy()`, assuming it returns a copy of the record taken under the lock; I still need to check that it does.

Writes become `changeState` lambdas. Setting both `mode` and `freeGame` in `InterruptingAGameOfTheSheet…` goes into one lambda, so the table never shows half of the setup. `LeavingTheStoredPlayIsToldOnce` sets deviationIndex to 0, then 0 again, then -1, then 4. Each set gets its own `changeState`, because the observer's event handling between them must see each value in turn. I could add a `setDeviation` helper, but the helper set in the header covers only common needs. An inline lambda keeps the intent visible where it is used.

A lambda passed to `changeState` must not call `readState` or another `changeState` on the same table. If the lock is not recursive that would deadlock, so I'll check that none of these lambdas does. The `setExercise(stored)` captures take `stored` by reference, and that is fine because the call is synchronous. Where the changed code reads a value right after `playToEnd()`, that value is now copied under the lock, so it no longer depends on the loop thread being idle.

The assertions stay exactly as they are. The counts for EXERCISE_FINISHED, STATUS_CHANGED and GAME_ENDS_EARLY, the 1–10 bounds on deviationIndex, the empty sheet after exercises and the `uebungfrei` notes are untouched. Only the way state is reached changes. The tests should still pin down that a replay of the stored play leaves deviationIndex at -1. They should also pin down that every differing card bumps the status once, that giving up counts as a deviation, and that interruption asks only for sheet games and switches to RULESET_PUB only on agreement. If these tests pass unchanged in their numbers, the move to locked access kept the behaviour.